When value noise is asked for on an area too large for memory, the filter quietly draws nothing. The command then ends as if it worked, and the user never learns that memory ran out. The two cases are a noise buffer past the 2^30-value limit and one that the process cannot get. In both, the refusal should count as a memory shortage, so the command ends with "Not enough memory" and the image is left untouched.

Today MakeNoise returns false in two places and says nothing either time. The first is when w*h passes 2^30 values (4 GiB of floats). The second is when the nothrow new of the float buffer comes back null. ValueNoise8 then reports that nothing was drawn, and to the caller that looks like an empty result rather than a shortage. I plan to compute the byte size once. In both refusals I will call NoteMemoryShortage(bytes) before returning. I will also check a large buffer with BlockFits before asking for it, so a request that would not fit under the process's memory is refused up front instead of left to the allocator or the OS. I am assuming BlockFits records the shortage on its own, as its name suggests, but I need to confirm that, or the message would go missing on that path. The same idea probably applies to libjpeg's out-of-memory error, which should count as a shortage and not as a bad file.

The test needs to cover both routes. One is a 40000×40000 image, which passes 2^30 values. The other is a 2048×2048 image under a 1 MiB memory ceiling, where the 16 MiB buffer is too big. For each, the test should check that ValueNoise8 returns false, that a CMemoryWatch sees a shortage whose text starts with "Not enough memory", and that the image has no allocated tiles, so nothing was drawn. The ceiling has to be reset to 0 before the assertions run, so a failure there cannot leak the limit into later tests.